Cylinder-shaped bars in the chart view don't look round. They are painted as a flat fill with one hard-edged light band on the left and one hard-edged dark band on the right, so each bar looks like three stripes instead of a lit curved surface. The steps are easy to see on wide bars, and also on light colours with low opacity. The light and shade should blend smoothly into the bar's own colour across its width. The highlight should sit left of centre and the shade should deepen toward the right edge. The overall contrast should stay clearly visible.

Right now PaintBars fills the bar with its colour and opacity. When the bar is at least 6 pixels wide and the serie's BarShape is bsCylinder, it adds two more FillBox calls. The first is white at alpha 70, from a sixth of the width to two fifths. The second is black at alpha 28, over the last fifth. Each is a rectangle with a constant alpha, so the colour jumps at the four band edges. That jump is the whole problem: the bars need a gradient, not more bands.

I'll move the shading into a small helper, ShadeCylinder, that walks the bar one pixel column at a time. For each column it takes the column-centre position t, from 0 to 1 across the bar. The light is a triangular bump peaking at t = 0.3 and falling to zero by 0 and 0.6, scaled to alpha 80. The shade is zero up to the middle, then grows as a 1.5 power toward the right edge, scaled to alpha 48. Each column gets a one-pixel-wide FillBox with the rounded alpha, and a column is skipped when its alpha rounds to zero so flat areas don't pile up no-op fills. A multi-stop gradient brush might be tidier, but nothing in this painting code uses one, and per-column FillBox reuses the blending the bars already rely on. The 6-pixel threshold and the later outline drawing stay as they are.

A test should paint a stacked pane of cylinder bars, say a saturated green at high opacity and white at low opacity. It should sample a row through the middle of each bar and check two things: the spread between the brightest and darkest pixels is large enough that light and shade really show, and no neighbouring columns differ by a large step. Since the test finds bars by their fill opacity, it must skip the one-pixel shading fills, which is easy because they are narrower than 2.